Printing a sheet has no single place that owns the whole document lifecycle. The document has to open with an empty line, the sheet has to be drawn, and the document has to end properly. If the sheet reports a failure or throws, the document should be aborted and not left half-finished. If the printer fails at the end, that must count as not done. A finished document must also refuse to start again. This matters so that a failed or cancelled print never looks like a success.

The print tests cover how text flows and how line numbers are placed on a RecordingSurface. Nothing covers how a whole print job starts and ends. I want one frame, RunPrintJob, that takes a surface and a callback drawing the sheet, and returns whether the document really completed. It will live in a print_frame header. Callers get one bool and one set of rules, instead of each front end repeating the begin, draw and end sequence. That sequence is easy to get wrong when an exception comes in.

There are four outcomes, and the frame has to tell them apart. If the sheet draws and the end succeeds, the result is true and the document is finished. If the callback returns false, or throws, the frame aborts the document and returns false. The exception must not escape half-handled. If the printer fails only at the end, nothing is aborted, but the result is still false and the document does not count as finished. In every case the surface must see an end, so Ended() holds all the time. Before the callback runs, the frame prints the empty line that opens the document, so the sheet starts one TextHeight down.

RecordingSurface probably needs FailOnEnd, Ended, Aborted and Finished so the test can check these states. That still needs a look on the surface side. The data-driven test covers all four rows. It checks the start Y against TextHeight, and it checks that a second RunPrintJob on the same surface returns false, because a document that has been finished or aborted must not be reused.